The zoom window's ASM chart keeps its colours and its client-area size in more than one place. The window code and the frame-painting code each hold their own copy of the chart background, and the window size is a bare literal. Because of this, the copies can drift apart. They should live once, with the rest of the chart's design data.

Right now the zoom window source defines kWindowBack, kChartBack and kDecisionFore in its anonymous namespace. It also sizes itself with a literal QRect(0, 0, 8535, 9810). The chart frame source separately defines kFrameBack and kFrameFore. kFrameBack is 0x80C0FF, the same value as kChartBack. These are the same design facts stated twice. The chart header already holds the frame rectangle and the boxes in twips, so the colours and the client area belong there too. I'll add the size as a QSize and the colours as BGR. That means the header needs the colours include for BGR.

The frame painter then uses asm_chart::kChartBack and asm_chart::kFrameFore. The window code already has using namespace asm_chart, so it can drop its local copies and build its fixed size from QPoint() and kClientArea. Some other file might define the same names at namespace scope and clash, so that still needs a check. A test should pin the zoom window's fixed size and the frame's fill colour to their current values. That way the move changes nothing visible.